The screen-capture OCR command (OCRScreen:) does nothing useful from the main window today. It should work whenever a region-capture program is installed. The main window should step aside while the user picks a region. The recognised text should then come back for review in a sheet attached to that window, with the app brought to the front. Saving the sheet should put the text into the note, and the delegate should no longer report that it is capturing. Without this, users cannot OCR text from the screen.

The MainWindow constructor sets up the editor, the access object and the info view, loads the window, and builds the main menu. It never gives the delegate a screenCaptureAccess, so the delegate has nothing to run for OCRScreen:. ZScreenCapture's default environment uses installedEnvironment(). That starts the ReviewSheet with beginSheet(nullptr), so the sheet would not be attached to any window and the app would not be activated. I'll build a ScreenCaptureAccess in a local helper here. Its availability check is whether ScreenCapture::installedProgram() has a value. The second slot stays nullptr. The factory makes a ZScreenCapture with an explicit Environment: the installed program, a ReviewSheet factory, and a beginSheet callback. That callback activates the application on the window and begins the sheet on it. I then assign the access to delegate_.screenCaptureAccess once the menu is built.

The window can be destroyed while a capture is still running, so I capture a QPointer rather than a raw reference. I only activate when it is non-null. beginSheet still receives the pointer either way, so it probably falls back to an unparented sheet when the window is gone. The cast to ReviewSheet is static because the factory beside it always makes one. The test should fake maim on PATH and check four things: the window hides during the capture, the sheet's parent is the visible window, saving inserts the recognised text, and isCapturingScreen ends up false.